The test harness's `press_key` carries a `ctrl` flag for holding Ctrl, and `pump_until` doesn't say what happens to a quit message it meets. The keyboard helper should press and release a single key only. The pump's quit behaviour should be spelled out, so tests know what to expect.

This header in namespace harness declares helpers for driving a window from a test: pumping messages until a condition holds or for a set time, bringing a window to the front, clicking with a `MouseButton`, and pressing a key. `press_key` takes an optional `ctrl` flag, which mixes a modifier into what should be a plain key press. I plan to narrow it to one virtual key. Keeping the flag would invite more flags for Shift or Alt. Callers that still pass `ctrl` will stop compiling. I still need to find them and probably change them to send the Ctrl keystrokes another way. The implementation must drop the Ctrl down and up as well. I'm also moving `MouseButton` down beside `click`, the only declaration that uses it.

For `pump_until` I'm documenting that a quit message stays for the test and is not swallowed by the pump. I still need to check that the implementation actually leaves it in place, by peeking rather than removing it or by re-posting it. A test should post a quit, call `pump_until`, and confirm the quit is still in the queue afterwards. A second test should check that `press_key` produces exactly one key down and one key up, with no Ctrl state.